The ROI sums are worked out and stored in a single step that reads the live spectrum memory and overwrites the ROI table as it goes. A redraw needs to work the sums out from the counts it is drawing, without touching the table, and only then have the plot keep them. The ROI redraw benchmark must keep measuring that same step through the new interface.

The benchmark's loop calls form->Roi.ComputeSums() and then DrawMarks. ComputeSums returns early outside PHA modes, builds its own span over MainCounts sized by ChannelsInUse, and writes Gross, Net and GrossSum straight into each RoiEntry that is on. The decorations interface is splitting this into two calls. WorkOutSums is a const call that takes the counts as a span and fills a RoiFrameSums. TakeSums copies every entry marked Set back into the table. ComputeSums is going away, so the benchmark has to make both calls itself, and I need to include <span>.

I build the span once, over MainCounts with kMaxChannels entries. I also declare the RoiFrameSums before the loop and before the allocation count is taken. That way the timed work is only the integration, the copy back and the drawing. Any allocation the counter sees then belongs to the step, not to setup. The PHA-mode check no longer sits inside the working out, so where callers gate on mode still needs a look. The allocation check around the loop should still pass with the split calls.